The sites dialog ("Объекты…") hangs whenever a record is waiting on the registry. Today the dialog's opening and every query it makes run in the same queue as the window's records. A record that stalls, for example on an unreachable server or a locked file, therefore keeps the dialog from opening or answering until the record finishes. The dialog should open and answer filters on its own, whatever the records are doing, and a slow dialog query should not hold up records either. The test helper that waits for idle should still wait for both kinds of work.

Right now `OpenForQueries` posts its open through `Current().Run(...)`, which is the recording worker. `SitesMenu` hands the dialog a runner that calls `worker->Run`, and that runner also goes to `Current()`. So the dialog's open and each of its queries wait in line behind any record job. The old comment says the reason for this ordering was to go after the records and after the archive was taken in. That ordering is exactly what makes a blocked record hold the dialog. The dialog already opens its own registry through `OpenRecordingRegistry`, so it shares no connection with the records and gains nothing from running in their order.

I'll add a second `RecordWorker`, `queries_`, created lazily by `Queries()`. It gets default `RegistryOptions` and an opener that returns an empty `OpenedRegistry`, so it never records anything itself. It only runs jobs. `OpenForQueries` moves onto it. A new `RunQuery` posts the dialog's work there, and `SitesMenu` switches to calling it. `Run` stays on the records' worker. One edge case: the dialog no longer waits for the archive to be taken in, so until the recording registry has done that, the dialog shows the registry as it currently stands. That seems acceptable, and I'll say so in the comment. I'm choosing a per-`RegistryWorker` queue over a new thread per query because it keeps the dialog's queries in order over the one registry they share.

`Close` should reset `queries_` without waiting for it. A query that is still running ends through the registry's own time-out, and nothing from it needs keeping. `WaitIdle` must now drain both workers one after the other. Calling `Queries()` inside it creates the worker if it doesn't exist yet, which is harmless. The test should post a job through `menu.worker().Run` that blocks on a promise, trigger the sites action, type a filter, and check that a row comes back while the blocking job is still holding. It should also release the promise on every path, so the window can close.